The operator's page only shows a printer's state, loaded media and prints left on the ribbon. With several printers attached, nobody can tell which physical unit a label belongs to or what it is. The page should also show each printer's serial number, model name, firmware program versions with their dates, and the lifetime print count. It should also let the operator flash a printer's light to find it on the bench. Separately, tag numbers and block sizes are typed in by hand in several places. They should come from one shared definition so they cannot drift apart.

Right now this file keeps its own copies of the info tag numbers: PINFTAG_PAPER as 0, PINFTAG_STATUS as 4 and PINFTAG_JOBSTATUS as 16. The label size is 23, and the buffers use bare sizes: 128 labels, 101 bytes for papers, 18 for job status, 24 for status. The header's zylusb_info_tag enum already names every tag. It is now gaining ZYLUSB_INFO_SIZE_* macros for the block sizes, and the printer-info table and the flasher are switching to them. So I drop the local tag constants, take kLabelSize from ZYLUSB_LABEL_SIZE and size the arrays from ZYLUSB_MAX_PRINTERS and the size macros. The label loop bound moves to ZYLUSB_MAX_PRINTERS as well, so the count check and the array size cannot disagree.

readReport already reads the 24-byte status block when at least 8 bytes come back, but it decodes only bytes 4 to 7 as remaining prints. The first four bytes hold the lifetime print count, so I fill a new lifetime field from them under the same length check and the same hasRemaining flag. Both values are little-endian 32-bit, so a small le32 helper replaces the inline shifts. It casts the top byte to uint32_t before shifting, which avoids shifting a promoted int into its sign bit.

For identity, I add Sdk::details. Like report, it takes the gate with a timed try-lock and returns an empty PrinterDetails when busy. It then runs on the SDK thread, opens through ThreadUse and selects the label. Three reads follow, and any one that succeeds sets read. The EEPROM block must come back at exactly 8 bytes and holds the serial. I show it as text when the bytes before the first zero are all printable and the first byte is non-zero; otherwise I show it as hex. That way an all-zero or garbage serial still shows up as something. The model block needs at least 44 bytes, and the name is the 40 bytes after a 4-byte prefix. The ENGID block must be exactly 267 bytes: a count byte followed by 38-byte records. The upgrade tool names components 2, 4, 6 and 7, so I read those. From each record I take the 8-byte name, the 10-byte date at offset 24, and the major and minor versions at 34 and 35. I skip records whose name is empty. The text helper stops at the first zero, turns non-printable bytes into '?', and trims trailing spaces, since these fields are space-padded.

Sdk::blink is an operator action rather than a poll. It takes the gate with a plain blocking lock, so a page in progress delays the blink instead of refusing it. It reports ThreadUse's code when opening fails, keeps the selection's code when selection fails, and otherwise clears the code and calls zylusb_blinkLED. It succeeds only when that call returns non-zero and leaves the code at 0.

The header needs FirmwareProgram, PrinterDetails, the lifetime field and the two declarations. The web page or whatever calls report probably needs a look so it can show the new fields and offer the blink button. The byte offsets inside the model and ENGID blocks stay literal here because the header names only the block sizes.

Tests should cover these points:
- The serial is decoded as text for a zero-padded ASCII block and as 16 hex digits for an all-zero or binary block.
- Model names have their trailing spaces trimmed.
- A short ENGID or EEPROM answer is ignored.
- Firmware names and versions come from the right record offsets, and empty records are dropped.
- Lifetime and remaining come from the right halves of the status block.
- details returns read false when the gate is held.